The accent-free search tests keep their own private helper for finding the main window's controls by object name. Other menu tests need the same lookup, so each fixture would end up with its own copy. These tests should use one lookup shared by all menu tests, with the same failure report when a control is missing. The search helper should also clear the old text the way a user does, with the keyboard, rather than by calling into the line edit directly. All current expectations about messages, counts and listed titles must stay the same.

The SearchWithoutAccents fixture defines a template, Named, that calls findChild on main_ with the given object name. If the control is missing it records ADD_FAILURE with "no control" and the name, then returns the pointer anyway. Message, Count and Search are built on it, and the tests call it directly for lblArchivo, TimerMessages, lTemas, pbSQLExecute, SysDOS, SysWin98 and lblSalir. This is a lookup every test of the main window needs, so keeping it in one fixture invites copies. I move the tests to OnMain on the MenuTest base. It still needs a look that OnMain takes the same default type of QWidget and also reports a missing name as a non-fatal failure. The tests depend on that. In ALongSearchTextIsShortenedToFitTheMessageLine, for example, a missing label should read as a clear failure before the crash on a null pointer.

I considered only trimming Named or making it a free function in this file. That keeps the duplication across fixtures, and the base class is where main_ lives anyway. The call sites keep their shape: a template argument for a typed control, none when a plain QWidget is enough for a mouse click. So the rename is mechanical, and I leave every expected string and count exactly as it is.

Search currently clicks txtBuscar and then calls selectAll on the QLineEdit itself. That reaches past the keyboard, while the rest of the helper deliberately types each character as a key event, as a Spanish keyboard sends them. I replace the selectAll call with Press(Qt::Key_A, Qt::ControlModifier) after the click. The click gives the box the focus, Ctrl+A selects its contents, and the first typed character replaces the old text. One edge case: this relies on Press going to the focused widget and on QLineEdit's standard select-all shortcut. Probably both hold, since Press is already used for Return, F2 and Down on the focused widget. If focus did not land on txtBuscar, the selection would fail quietly. The next search would then append to the old text and change the quoted text in the message, so the existing message checks would catch it.

Padded input such as "  manana " still has to produce the message quoting «manana». Ctrl+A must therefore clear everything, and the trimming stays with the application. Nothing about that changes here.

Alongside this, the search in pbSQLExecute_Click picks between SearchByCategory, SearchByTextFoldingAccents and SearchByText with a nested conditional expression. I rewrite it as an if/else chain over category_mode and without_accents. The branches and their order stay the same: category first, then the accent-free search when the offer matches the box text, otherwise the plain text search. It only reads more easily next to the offer logic, and behaviour does not move, so the same tests cover it.

The tests should go on pinning what they pin now. The first Enter gives the offer message with zero records, and TimerMessages stays inactive so the offer survives the wait. A second Enter, or a click on pbSQLExecute, lists the folded matches and starts the timer. Any other action withdraws the offer. With the new Search, typing a new term after an earlier one must replace it completely. The "basico" search after "manana" in the second test exercises exactly that.